When an image is damaged, the FAT module reports it badly. If a file's cluster chain loops back on itself, reading, writing or seeking just follows the loop round and round until the size field is used up. That size can be up to 4 GiB, even on a tiny volume. Also, a boot sector that is clearly meant to be FAT but has parameters that do not add up is reported as "no filesystem", the same as a blank or foreign disk. Both cases should stop promptly and report the volume as damaged (FR_INT_ERR), so callers and tools can say so.

Today `mount` accepts a sector once it carries the 0xAA55 signature at offset 510. It then checks the parameter block: bytes per sector, a power-of-two cluster size, reserved sectors, FAT count, root entry alignment, totals against the disk size, system area against the total, cluster count against the FAT type limits, and the FAT's size. Every failure returns FR_NO_FILESYSTEM, and so does a FAT32 root cluster outside 2..clusterEnd. A caller therefore cannot tell an unformatted or foreign disk from a FAT volume whose header is corrupt. Those two need different messages, and the tool side is being given a `damage()` helper and `error()` accessors to report exactly that.

To separate the cases I look at the first byte. A real FAT boot sector starts with an x86 jump, 0xEB or 0xE9, and some old formatters wrote 0xE8. If that byte is there, the sector claims to be a FAT volume, and a parameter block that fails validation means the volume is damaged: FR_INT_ERR. Without a jump, FR_NO_FILESYSTEM stays. I pick the code once, up front, and return it from every BPB rejection, including the FAT32 root cluster check. A missing 0xAA55 signature still returns FR_NO_FILESYSTEM unconditionally, because without it nothing is claimed.

The chain problem is in `f_read`, `f_write` and `f_lseek`. At each cluster boundary they take `startCluster` or follow `nextCluster` from the current cluster. Nothing bounds how many links they follow. A loop in the FAT gives valid-looking links forever, so the walk only ends when `fptr` reaches the file size. For a crafted image, that can mean gigabytes of reads on a volume of a few clusters.

I could detect loops properly, with a visited set or tortoise-and-hare, but that costs memory or extra FAT reads on every walk. A simpler bound catches the same thing. No chain can have more clusters than the volume has, so cluster index `fptr / cb` must be below `clusterEnd - 2`. Any walk that gets past that is looping, or belongs to a file whose size the volume cannot hold. Either way it is FR_INT_ERR. One small helper, `checkChainStep`, keeps the rule in one place. It takes the zero-based index of the cluster about to be entered. The loop still goes round at most about the volume's cluster count before failing, but that is bounded by the volume, not by the size field.

Where the check goes matters. In `f_read` and `f_write` it runs when `fptr` sits on a cluster boundary, before the next cluster is fetched, using `fptr / cb`. In `f_lseek` the target cluster's index is `(position - 1) / cb`. I check it once before the step loop, so an impossible seek fails without walking anything. In `f_write` this also means that extending a file beyond the volume's cluster count fails with FR_INT_ERR at that boundary. That is acceptable, since no free cluster could exist there anyway. I should make sure `clusterEnd` really is the data cluster count plus 2, as the FAT32 root check suggests. Otherwise the bound is off by a cluster or two.

Tests should pin down several things. One is an image whose chain links back to an earlier cluster while the directory entry claims a large size: read, write at the end and seek past the volume all return FR_INT_ERR quickly. Another is a legitimately full-volume file, which still reads to its last byte, so the bound is not one short. Boot sectors with a jump byte and a broken BPB should mount to FR_INT_ERR, and the same sector without the jump should give FR_NO_FILESYSTEM.